The measurement and storage surfaces each carry their own loose copy of the per-record working state: the current and browse records, the beat marks, the frame number, the mark cursor and the working period, and for storage also the results. Each is a separate reference member. Every new piece of that state must be threaded through each surface by hand, and the lists already differ between surfaces. I want this state to travel as one unit that every surface reaches the same way. Measurement, checking and archive browsing must keep working on the same shared record.

Today MeasurementActions reaches the working record through flat members of its surface. resetForActivation allocates CurrentRecord and BrowseRecord once, tracked by buffersAllocated_, and sets FrameNumber to 1. MeasurementRun reallocates both records and zeroes the Index of the first marks, up to kMarkIndexResetCount or the mark count if smaller. It then passes *CurrentRecord to RunMeasurement and stores the returned period in WorkingPeriod, with FrameNumber at 0 and MarkCursor at 1. Both MeasurementSurface and StorageSurface declare these as individual references, and StorageSurface adds Results. Keeping the two member lists matched is the maintenance cost I want gone.

I plan to gather these fields into a single working-record type in the analysis layer. Each surface will hold one member of that type, called work, beside the existing shown member, which already groups the screen flags the same way. That is better than adding yet more references to each struct, because it gives every field one place to be defined. In this file the change is mechanical: each access goes through s_.work. The RunMeasurement call gets rewrapped for line length. Logic, ordering and the mark-reset bound stay as they are. AnalysisActions and ArchiveBrowser need the same treatment. Both surface headers switch their include from beat_marking.h to the new working_record.h.

The main risk is identity. Each surface holds work as a member, so I need to confirm that what it reaches is the window's single state and not a per-surface copy. Otherwise a record measured here would never reach AnalysisActions::Check or the archive browser's save path. The other fields that stay outside the group, such as LastRecordRead, NoSignal and CurrentGain, still need checking for consistency in how they are bound.

A test should run a measurement, then Check, and verify that Check sees the same CurrentRecord and Marks. It should also cover FrameNumber 0 rising to 1 with MarkCursor at 1, and an opened archive record replacing the working period and results that a later calculation uses.